Opening a model, inserting another model's file or saving under a new name can remove the scratch results (such as tmp.sol, tmp.flx and tmp.vwf) from the wrong folder. The model's folder is kept as text and read against whatever folder is current, and a file dialog may have changed that. Inserting a file from a folder the user only reads from must leave that folder untouched. Scratch results should only ever be removed from the open model's own folder, and not at all when the model has none.

Today OnOpenDocument keeps the model's folder as a string in e.run.workFolder. It sets it from ModelFolder(lpszPathName), passes that string to OpenModelFile, and on refusal puts the previous string back. SaveAs likewise assigns ModelFolder(m.dataFilePath) to it. A path held as text is resolved only when it is used. If it is relative or empty, it probably ends up meaning whatever folder is current at that moment, which after Insert File is the folder the dialog browsed to. That is how another user's folder could lose files. So I want the folder held as a real folder from the moment it is known, in e.knownWorkFolder. A single exchange call updates both that held folder and the string in e.run.workFolder, so the two cannot drift apart, and it hands back the old held folder. OpenModelFile and InsertBlocksFromFile then take the held folder rather than a string.

On refusal I restore the previous folder by moving it back, but only when lpszPathName was given, because nothing was exchanged otherwise. The fuzzer and the tests that used "." or engine.run.workFolder now pass the current folder explicitly. The callers of InsertBlocksFromFile and RemoveTempFiles still need a check. The test I want inserts a file from a folder the user only reads from, run as a second user (as root, the user nobody) in a folder open to all, so that root's files could be removed. It covers a model without a folder, a model with one, and a file that fails. It should find the scratch files gone from the model's folder only when the model has a folder and blocks were added, and find nothing removed anywhere else.